Task rows sometimes get the wrong height. For a short title, the row height is supposed to match what the platform reports for the title wrapped to the title width. Titles in other scripts, such as Japanese, or titles holding a tab can come out with a height that differs from the platform's. The quick estimate for one-line titles should only vouch for titles it can truly judge, so that every title, short or wrapped, gets the same height the platform's own text measurement gives.

`fitsOnOneLine` adds up cached per-character advances and returns true if the title surely fits the title width with a margin. Any character that `metrics.inFont` rejects, and surrogates and explicit line breaks, make it return false. I suspect `QFontMetrics::inFont` also consults fallback fonts. If so, a Japanese character counts as "in the font" even though a different font draws it, and that font can have a different line height. The one-line answer then disagrees with the laid-out height. A tab is not caught either, and its advance from `horizontalAdvance` probably says nothing about where the tab stop lands.

Widening the list of excluded characters would not fix the real problem, which is asking the wrong font. I'll build a `QRawFont` from `titleFont()` once and use `supportsCharacter` on it, so only the primary font is asked. I'll also limit the quick road to Basic Latin through Latin Extended-B, below 0x0250, where the comment's claim that shaping only narrows text holds. Everything else goes to full layout. Rejecting everything below 0x20 covers the newline, the tab and other control characters in one test. Surrogates are above the limit anyway, and so are the line and paragraph separators. That lets the advance cache shrink from 0x10000 entries to one per Latin code point, indexed safely because of the bound check.

The test should compare `TaskCellView::measureTitleHeight` against `QFontMetricsF::boundingRect` with word wrap at the title width, for a parameterised set. The set should have short Latin titles, an empty one, accented Latin, Japanese, an embedded newline, a tab, a long run of W's, and a sentence that wraps. That pins both roads to the platform's answer. The test's font probably needs to match `titleFont()`, and I should check that.